The test fixtures still call the platform layer through the short namespace alias `plat`. The platform code is now referred to as `platform`, so these call sites should use `platform::` to match the rest of the project and keep the tests building consistently.

SimBulkTest's SetUp and TearDown reach the platform layer as `plat::`. They pin the virtual clock with `plat::UseVirtualClock(0, true)`, clear `plat::driver::DeviceRegistry::Instance()`, and restore `plat::UseRealClock()`. The same pattern appears across the fuzzers, the benchmark, the firmware-update test and the later-scanner test, so this is a project-wide rename of the qualifier. I could keep a local `namespace plat = platform;` alias here, but that would leave this file out of step with everything else. I will spell out `platform::` in full.

The clock arguments, the order of Close, Reset and BulkLayer::Reset, and the fixture logic all stay as they are, so test behaviour should not change. The sibling test files also move from `zc::testkit::ScratchDir` to `testkit::ScratchDir`. This fixture probably doesn't use it, but I should grep for any leftover `plat::` or `zc::` in the file. The existing tests passing unchanged is the check that matters.